The `WavePairOf` switch crams each case onto one long line, with two assignments and a return packed together. That makes the mapping from wave index to wave pair hard to scan and review. It also produces noisy diffs when a single case changes. Reformat it so each statement sits on its own line, matching the usual layout elsewhere. Behaviour must stay exactly as it is.

Today `WavePairOf` maps `wav` values 1 through 7 onto pointers taken from `waveSet`. Cases 1–3 pair rampB, rampC or ramp with `sawWave`. Cases 4–7 set `waveA` to tri, rampB, fx2b or noise and clear `waveB` to nullptr. Each of those cases returns true, and the default returns false. Every case is written as a single line holding three statements. That works, but it is hard to read. It is easy to miss, for example, that rampB appears in both case 1 and case 5. An edit to one assignment also shows up as a change to the whole line.

I'm splitting each case label and each statement onto its own line. I'm leaving the order, the values and the control flow alone. I considered a lookup table of pairs, which the regular structure invites. But that is a semantic rewrite and it risks subtle changes, such as when `.get()` is evaluated, since the pointers come from `waveSet` at call time. A purely cosmetic change is the safer option. Nothing else needs to change. A test that checks each index 1–7 returns true with the expected pair, and that out-of-range values return false and leave the outputs untouched, should still pass unchanged.